When the tool's output goes to a pipe or console whose reader is slow or stopped, a write can block in the middle of a run. A map can then be patched while its progress line is still waiting to be written. I want each line ready to go through before its map is touched. An interrupt during that wait should stop the run cleanly, with no half-begun line.

Right now run_tool writes BANNER_TEXT and SEPARATOR_TEXT without any check. For each argument it writes the progress text, patches the map, and then writes the verdict. If the sink stalls, the verdict write waits on the reader even though the map is already patched. An interrupt cannot stop a line that is already half done. So I need to make sure there is room before work starts, not after. I am giving output an optional room callback, and make_room flushes what is pending and waits for space when it must. A file sink keeps a null callback and never waits.

The verdict is not known until the map has been patched. So I reserve the largest verdict using line_size_at_most, which is built from verdict_text over every result plus the progress pattern and the name. If make_room returns false, I break before write_progress_text and before the patch. The banner is guarded the same way. A test should show that a sink with no room plus an interrupt gets no progress text and no patch, and that a file sink behaves as before.